Two problems in memo handling need fixing. First, when one step of packing a table with a memo file fails, the table has already lost its deleted records even though the memo file is restored. A failed pack should leave the table, its memo file and its indexes exactly as they were, so that the user can simply retry. Second, a memo whose stored length runs past the end of the memo file, for example after a write that never finished, should be reported as an error in both the dBASE IV and FoxPro formats. Memos that are still whole must keep reading normally.

Today a pack of a table with a memo file compacts the table first and only then packs the memo file. When a memo step fails, the memo file comes back byte for byte, but the table has already dropped its deleted records. The memo pack test reflects this. It expects four records after the fault and checks only that each surviving record still reads its old memo. The sibling packing test even rebuilds the indexes after the memo failure, because the records have already moved. That is a half-finished operation. The user cannot tell what happened, and an interrupted pack permanently removes records the user may still want to recall.

I could keep that order and just document that compaction survives a memo failure, which is roughly what the old index test encoded. I would rather make the pack all-or-nothing. If any step fails, the table file, memo file and indexes stay untouched, and the error and its context are reported as before. With nothing moved, no reindex is needed, and the table should come back shared rather than left exclusive. The memo pack test will therefore capture the table's bytes before the faulted pack and require them unchanged afterwards. It will also require six records and the same contents, both in the open area and after closing and reopening. A following pack without the fault must still succeed, leaving four records whose memos match what they were. One detail matters for the byte comparison: the table has to be flushed with FlushDbf before its bytes are captured. Otherwise buffered header or record data could be written out later and look like a change made by the failed pack.

The truncated memo is a separate gap. A memo's header gives its length. If the file ends before that many bytes, the reader probably returns short or partial data with no error today. I want both ReadMemo and GetMemo to fail with error 1003 and an error context that names GetMemo. The test will build this on purpose: write a short memo and a 3000-byte memo, close the area, cut 1000 bytes off the memo file, and reopen. The first record must still read its memo normally, and only the second must fail. The test will reset the error code before each call and drain the error context so the two checks do not affect each other.

The new test will loop over both DBT4 and FPT. Block layout and header format differ between them, so the length check has to hold in each reader. Every expectation but the error-context check will carry the format name, so a failure points at the right one.

Outside this file, the packing tests change to match. A memo hook failure no longer triggers a reindex. The shared-reopen failure is now provoked through a step hook after the pack finishes, not inside the memo pack. Whatever orders the pack steps still needs a careful look, so that every early exit leaves the table as it was.